For each chunk, the front end runs each channel's main delay line and its twin through the tap plan one channel at a time. That means a separate call per channel, with its own ring writes and two-tap reads, built at the library's vector width. In the common stereo case, both channels share one ring position, one length and one plan. Handling them separately leaves throughput on the table in a hot audio-thread path. I want the stereo pair of main lines and their twins handled together when conditions allow. Output must stay bit-identical to per-frame processing, and the code must fall back cleanly when the pair cannot be done together.

Today `Front::PrepareWith` calls `ApplyTwins` twice per chunk: once for `lines[2]` with twin `lines[0]`, and once for `lines[3]` with twin `lines[1]`. `ApplyTwins` lives out of line, so its loops are compiled once for the library's build. Each call writes its own rings and does its own two-tap read. For a stereo pair whose four rings sit at the same `write_pos` and length, the tap offsets and gains are identical for both channels. I can fuse the work: write all four rings in one loop and read both channels' taps against shared `gain_a_`/`gain_b_` in another. If the entry point is `always_inline` and the loops are small `__restrict` helpers, they compile with the caller's flags and vector width.

The fused path only works on a narrow, straight case, so I split out a predicate, `StraightRun`, that either accepts the run and says where it writes and reads, or refuses with nothing touched. It needs all four lines allocated with matching length and write position, and the run within `n_`. The run must lie inside one plan segment, and nothing may wrap: `wp + count <= length`, with `wp` at least both segment delays. The twins must still mirror their mains (`mirror_mark == written` and `mirror_run >= reach_`), as `ApplyTwins` already requires. One more refusal: if a channel's input is entirely +0 and a ring already has a full zero run, I step aside, because `Apply` handles that ring differently when fed +0. On refusal the caller falls back to the existing `ApplyTwins` path.

Order matters inside the fused path. `y` may alias `x`, since the front end passes `k.a`/`k.b` as both. So every write happens first and the reads follow; the plan already keeps reads clear of frames written later in the run. I avoid FMA in the read loop because the per-frame path rounds each product separately, and bit-exactness is the point.

The bookkeeping has to match `Apply` exactly, so I factor it out rather than copy it. The trailing-zero scan and the zero-run update become `TrailingZeros` and `CountZeros`, and the tail of `Apply` (written count, mirror reset, stamp, plan frame, `last_tap`, control state) becomes `FinishRun`, which `Apply` then calls too. One trap: `FinishRun` zeroes `mirror_run`. I therefore save the twins' mirror runs beforehand, then set them to the old value plus `count`, capped at `length`. I also set `mirror_mark` to the main line's new `written`, because this run kept the twins identical to their mains.

In `Plan`, the settled flag currently starts false. A line that is already at its fixed point probably gets split into more segments than needed, which would defeat the one-segment condition. So I start it from whether the smoothed delay is already a fixed point.

The test should mirror how the core uses this. Run four lines both per frame via `Process` and per block, trying the pair pass first, then `ApplyTwins`, then per-line `Apply`. Compare every frame bit for bit. It should cover varying block sizes with ring wraps, a stretch of silence longer than the ring, a target step from 80 to 300, and an occasional stray sample on one twin. After a stray sample, the pair pass must be refused until the twin mirrors again. Finally, the test should assert that the pair pass actually ran for more than half the blocks, so the fast path is exercised and not just the fallback.